The capture path trusts the byte count the scanner reports for an image. It only checks that the count is large enough, never that it is reasonable. A huge or wrapped value goes on to size the capture buffer and the later wipe. Oversized counts should be refused with 87 before anything is allocated, and finger images should reliably be wiped before their memory is freed.

Today captureVeinTemplate reads width, height and bytes from getImageSize. It refuses any shape other than kScannerImageWidth by kScannerImageHeight, and any bytes below kScannerImageBytes, but it has no upper limit on bytes. That value then sizes the buffer taken from the cache or allocated directly, and it sizes the memset before veinFree. The cache stores its size as an int32, so a count above the int32 range would turn negative there. Even a count inside that range can mean an allocation far larger than any frame of this shape. A plain memset just before freeing can also be dropped by the compiler, which defeats the point of wiping a finger image.

I want a cap defined next to the image constants: twice the image, to leave room for padding. The existing test with 81000 bytes has to keep passing, so the cap cannot be the exact image size. I also don't want to rely only on the int32 guard in acquireCaptureBuffer, because it would still allow a gigabyte-sized buffer for an 80000-byte frame. The check goes into the same early condition, so a refusal still happens after GetImageSize and before any option or allocation is touched. The header comment should say that 87 also covers this case. Every wipe, in this function and in the cache, should move to a clear the compiler cannot elide.

The tests should cover several cases. Counts just over the cap, 0x7fffffff, 0x80000000 and 0xffffffff should all be refused, with only the GetImageSize call made and no new live allocations. Exactly the cap should still succeed and be recorded as the cache size.